Stretching a picture onto an 8-bit indexed surface fails today. PixelSurface::stretchFrom returns false whenever the target is not 16-bit, so a game running in a palettised display mode cannot draw its decoded pictures. Pictures are always decoded to 5-6-5, and that should not change. When the target is indexed, each stretched pixel should be mapped to the closest colour in that surface's palette instead of the whole operation being refused. Indexed sources should still be rejected. Stretching into a 16-bit target should behave exactly as it does now.

At present stretchFrom checks that neither surface is locked, that sourceRect is non-empty and inside the source, and then requires both depths to be 16. It builds column and row lookups with nearestSamples, treats each destination row as a uint16_t array, and copies source pixels straight across. That depth check is the only reason an 8-bit target is refused, because nothing else in the sampling needs the target to be 16-bit. The change is to relax the check to the source only, keep the sampling, and choose per pixel between writing the 16-bit value and writing a palette index.

To get the index I plan a helper in the anonymous namespace, nearestColour. It widens each 5-6-5 channel to 8 bits by shifting left and replicating the top bits into the low bits, so 31 maps to 255 and 0 to 0. It then scans the palette for the smallest squared RGB distance, and a strict less-than means the first of equal entries wins. I use int64 for the distance with INT64_MAX as the starting value, which needs cstdint. An empty palette returns index 0. I assume the surface's palette member is colours of type Palette, with red, green and blue fields. That still needs a check against the header, as does how the palette gets populated for indexed surfaces. A linear search for every pixel is slow for large stretches. A 65536-entry cache would be faster, but I'll keep the simple version unless profiling says otherwise.

The destination row pointer becomes a byte pointer. For 16-bit targets I memcpy the value to offset 2*x rather than casting the row, so a single pointer serves both depths without aliasing concerns. The source side still reads through uint16_t, unchanged. I'm assuming the only depths are 8 and 16. If other depths exist, the else branch would wrongly treat them as indexed, so I should check where depth is set.

Tests should cover several cases:
- A stretch into an indexed surface with a small known palette: pure white (0xFFFF) should pick the entry for 255,255,255 and black the entry for 0,0,0.
- An in-between colour should land on its nearest entry.
- With duplicate palette entries, the lower index should win.
- An indexed source should still return false.
- 16-bit to 16-bit output should stay byte-identical, including scaled sampling through nearestSamples.